While a crash report is being written, the app's window keeps painting but should not react to the user. Today, keys and mouse clicks made during the report can pile up and reach the window once the report ends. Instead, typing keys and button presses during the report should beep and be thrown away. Also, an exception raised on the thread that is waiting for its own report should not open an error box in the middle of that report.

At present the paint pump that the crash reporter calls while it waits only flushes posted UpdateRequest and Paint events through QCoreApplication::sendPostedEvents. Input events stay queued the whole time. When the report finishes, the window receives them all at once, so stray keys and clicks land on whatever state the crash left behind. I want the pump to keep painting while it swallows input: key presses that type something, and mouse button presses, should each give a beep and then be dropped. That logic is big enough to live in its own object, a pump owned by TRaspApplication and built in its constructor. The static pump callback finds the application with qobject_cast and calls it. I route the beep through an OnReportBeep hook that falls back to QApplication::beep, so a test can count beeps without real sound.

Running the pump processes events on the reporting thread. An exception raised there reaches HandleException, and a modal box would start its own nested loop inside the report. So when CrashInReport() is true I print the text to stderr and return, before the FShowing check. The test drives the "input" command: it sends a, Enter, a left click and a right click during a report, then expects one report, no keys or clicks reaching the window, four beeps, and at least one paint during the report.